The station keeps writing until a disk fills up. There is no way to keep a reserve free on the file systems it writes to. Administrators want a MINFREE setting, given in bytes or with K/M/G, that keeps a safety margin free. It should default to something sensible, and 0 should turn the check off.

Today the Settings struct in the Comm namespace carries only a per-file ceiling, maxFile, which defaults to DefaultMaxFile (256 MiB) and limits the size of one file a terminal may send. Nothing says how much room must stay free on disk. So an upload, scan or import can fill a file system and fail partway. I want a minFree field next to maxFile, with its own DefaultMinFree constant of 256 MiB, so the field and the default live in one place. The parser, the upload path and the command-line free-space check can all read it. A value of 0 means no floor, and the comment on the field should say so.

This file only declares the constant and the field. Other pieces still have to be built around it: the MINFREE key and a byte reader that accepts K, M and G with an overflow bound, the check that refuses an upload before its data arrives, and the new exit status. Tests should pin down the default, the unit suffixes, that 0 is accepted, and that negative values, fractions, unknown units, a bare unit and overflow are all rejected. The existing small-disk write test probably now needs minFree set to 0 so the write itself still fails as before.